The block and character classes in the text layer each keep their own copy of the same six values: position, alpha, x/y scale (16.16) and rotation. Each class also has its own code to copy those values in clone and to push them onto the display object in applyProperty. Because of this, the two classes can drift apart, and a new field added to one is easily forgotten in its clone or apply path. I want both classes to hold and restore these values the same way, with no change to what layouts, clones and tweens do today.

Right now COneBlock holds blockX_/blockY_ and wholeAlpha_, wholeXScale_, wholeYScale_ and wholeRotate_, taken from the layer's entire* style fields. COneChar holds charX_/charY_ and charAlpha_, charXScale_, charYScale_ and charRotate_, taken from the per-character alpha/xscale/yscale/rotate. Each class's applyProperty calls setX, setY, setAlpha, setXScale, setYScale and setRotate in order. Each clone or copyCharFrom copies the six values one field at a time. The data and the behaviour are the same in both; only the names and the style source differ. The comments say a layout uses these to undo whatever tweens left on the display object. A field missed in one copy path would therefore show up as a stale transform after cloning.

I'll add one small struct under CTextLayer. It holds x, y, alpha, xScale, yScale and rotate, with the same defaults as now: 0, 0, 255, 65536, 65536, 0. It gets a single applyTo(IDisplayObject&) that makes the same six setter calls in the same order. Both classes store one placement_ member. clone and copyCharFrom then become a single struct assignment, and applyProperty delegates to applyTo. COneBlock's applyProperty still goes on to call applyProperty on its base and ruby chars. I'm choosing a plain struct over a shared base class because a base class would tangle with the existing CDisplayObject hierarchy; the thing being shared is data plus one push step, not identity.

The public accessors setBlockX/getLineX and setCharX/getCharX keep their names and signatures but read and write placement_.x/y, so callers probably need no change, though I should check for any direct uses of the old member names. A test should clone a block and a char after their transforms have been set. It should confirm that all six values survive, and that applyProperty after a tween restores the stored values, including the non-default scales.